The save-run window's progress display cannot be checked without staging a whole run or poking at the engine's internal fields. One timer call both works out the texts and changes the run's phase, so a test of "what does the user see at 42% of the copy" depends on call order and on side effects. Each phase's status text and overall percentage, including the empty cases, should be checkable on its own. The window's close request should be observed exactly once. A name that cannot appear in the listing is currently left out without trace; it should count as not copied, and the user should be told.

Today the fault tests drive the run window through public state. They assign phaseNow, copiedKB, kbToCopy, processedCount, rowCount, progressCounter and progressTotal, then call Timer1_Timer and read its ProgressView. That same call is how the tests learn the window should close, through closeWindow, and after phase::Done it resets phaseNow to phase::Idle. So the display logic and the run's control flow are one function. The progress test has to build an FSaveExec, start its clock and check the texts in a set order, because each call changes what the next one sees. Cancellation in the tests is `pressed = w.m.CancelFlag = true`, and AutoRunMode is a plain integer.

The engine is moving its per-run fields into one state object. Phases are entered through a single step that sets the phase and the status text together, and the listing tables sit behind accessors. With that in place, describing progress can be a pure function of the progress counters and the previous overall figure. I'd rather test that function with a table of named cases than keep driving the timer. A table lets every phase be pinned, each with a SCOPED_TRACE label, with no run at all. The elapsed-time text still needs the real clock, so I keep one test that does a real Level-0 run with ExecMode 1. It asks the finished run for its description and expects "全て終了しました" and "経過時間  00:00:00 ( Total 100% )".

The table should hold the exact figures. Previous listing at 1 of 3 is 33% and reads 3 overall. This list at 1 of 4 is 25% and reads 11. The copy at 40 of 100 KB with 5 of 10 rows gives a 42% sub total and 46 overall, the same figure the old test computed as 42*75/100+15. The CSV phase at 50 of 100 reads 91. The empty cases matter most, because Percent treats a total below 1 as 100. A copy with nothing to copy and no rows must show 100% and 90 overall, not a division fault. A merge whose previous listing was empty shows 100% and 94. The scan phase shows its count and the last entry at overall 0, whatever came before. The idle view rebuild and the idle phase keep the previous overall figure, while the busy rebuild moves to 98. Done is 100.

The close request now behaves like a latch. Once cancelled, the run should ask to close, and asking again should return false, so the window cannot be closed twice. The cancel tests check both calls. The cancel flag becomes an object with Set and Clear, and probably a Suspend as well, since DeleteErrorSave uses one. So the yield hooks call Set and then record pressed. AutoRunMode's value moves to a mode member, and the unattended tests set that instead. SaveNameFor becomes a free function. The rest of the test file only switches to the SaveList(), ListInfo() and View() accessors, with ListSel and Rows read from the view.

The special-files test gains a real expectation. A file whose name contains a backslash cannot be carried in a listing. It is still left out, but it now counts as uncopied. The run must ask UncopiedEntries with "1 個コピーできませんでした。" and report uncopied as 1, and the listing must still leave out the pipe and the unreadable entries.

Elsewhere, the engine's constructor takes the run history instead of the main window. DeleteErrorSave only removes a save this run created and the history has not yet recorded. The EngineWorld fixture probably needs a look to make sure it wires the history in and exposes the run after it finishes.